Three places decide whether a sensor's connection is still up: the device open, the periodic connection-status update and the interface's IP probe. Each repeats the same status-query-and-bit test by hand. They should share one definition so the rule cannot drift between them.

Today OnDeviceConnect and UpdateConnectionStatus each declare a local status, call sdk_.GetSensorStatus and test for a zero return with bit 0 set. They start status at 0 and -1 respectively, which does not matter because status is only read when the call succeeds. ProbeDeviceByIP does the same test but calls Quelmar_GetSensorStatus directly and compares against QUELMAR_OK. I want a single predicate on LocalDeviceSdkFunctions itself, not a free helper. The device code reaches the SDK through its sdk_ table, which is probably what lets tests substitute the calls, and the interface can go through QuelmarLocalDeviceSdkFunctions() and get the same rule.

One thing still needs a look: the helper compares against 0 while the probe compared against QUELMAR_OK, so QUELMAR_OK probably has to equal 0 for the probe to keep its behaviour. Tests should pin down three cases. A failing status call means not connected, a successful call with bit 0 clear means not connected, and bit 0 set means connected. They should also check that OnDeviceConnect still gives up the connection and returns GC_ERR_IO when the sensor has closed the connection.